When a sound dump for one instrument arrives after the user has already switched to editing another instrument, the open editor views get refreshed with the stale instrument's values, and the edited instrument's sound can be disturbed. Late answers should land quietly in their own instrument's slot. Only a dump for the instrument being edited should update the views.

Today `Get_Sound_Param(record, instrument)` does one of two things. In multi-collect mode it copies bytes only. Otherwise it temporarily sets `CUR_INS` to the target row, pushes every byte through the `SoundParameterRec` routing with the views live, and restores `CUR_INS` afterwards. So a late answer for instrument 5 while the user edits 2 repaints the editor with instrument 5's sound. Any listener that reacts during that window acts on the wrong instrument from the user's point of view. Swapping `CUR_INS` was the cause, not a cure.

I'll treat a non-edited row the same as the multi case: copy the image into `Par_SND[row]` and return. The full routing runs only when `row == CUR_INS`, which lets me drop the save/restore struct. A parameter change for another instrument still updates the mixer, so outside multi mode with `Ch_Mix_W == 1` I'll emit `SetMixerEffects` with bytes 129 and 145 for that row. The header comment must say this.

The test sets `CUR_INS` to 2 and loads an image for 5. It should check that nothing is routed, that `CUR_INS` and row 2 are unchanged, and that row 5 holds the bytes. It then loads for 2 and expects 384 routed calls and a matching `Collect_SND`.